The SIP sources and tests are laid out inconsistently. Trailing comments are padded into hand-aligned columns, function bodies open their brace on the signature line, and some lines run past the column limit. Reformatting by hand or by tool keeps churning unrelated lines. Bring the SIP headers, sources and tests to one mechanical style so that reviews show only real changes. Behaviour must not change.

In this header the ViaInfo fields and the SipMessage accessors such as Method, StatusCode and FromUri carry trailing comments padded with runs of spaces so they line up in a column. Each time a member is renamed, every neighbour gets realigned. The inline release() body opens its brace on the signature line. The sibling files show the same patterns, plus long signatures and string concatenations past the limit and single-line ifs with return. Dialog's comment columns are one example. I'll apply the formatter's rules exactly rather than tidy the spacing by hand. That means at least two spaces before a trailing comment, with alignment kept only among trailing comments on consecutive lines, the brace on its own line for multi-line function definitions, and wrapping at the column limit. Short one-line inline bodies like raw() and IsAnswer() stay on one line. Realigning by hand would drift again.

Nothing semantic should move. Comments keep their wording, and in the tests the wrapped SIP message text has to join back to the same bytes, which is the risky part. No new test is needed. The existing call, registration and interop suites should pass unchanged, and a formatter check on these files should report no differences.